The state tests keep their own hard-coded copy of every parameter's default plain value. If a default changes in the plugin, these tests either break for the wrong reason or quietly check against stale numbers. The tests should take the defaults from the same place the plugin does, so one source of truth decides what the default state looks like.

Right now the test file declares its own array, kDefaults, with eleven plain values (0, 0, 0, 0, 0, 0.15, 0, 0, 1, 1, 0). It uses that array in three places. It checks each restored value in the default-state test. It builds the byte-for-byte expected StateFields for MakeState. It seeds the fields before the bypass-flag restore test overrides kOutputTag and sets mBypass. Nothing ties this array to the plugin's real defaults, so the two can drift apart without anyone noticing.

I'll delete the local array and point all three uses at a shared kPlainDefaults sized by kNumParams. That constant needs to exist in a header the plugin and the tests both include, and the plugin's own parameter setup should probably read from it as well, otherwise the duplication just moves. I still need to look at where the parameters are declared now. A shared table is better than keeping the local copy and adding an assertion that it matches, because an assertion still leaves two lists to edit. The tests keep their meaning. The default state must still equal MakeState built from the shared defaults byte for byte, and the bypass flag must still survive a restore and the next save. Changed() should stay unlike the defaults in every value.